Path canonicalisation splits every path into components just to drop "." and "..", even when it has none. Now that paths of any length are accepted, a very deep path pays that cost for no reason. Such paths should come back unchanged, with the same result as before.

ResolveDots always measures the root with PathRootLength and then splits everything after it into a vector of components. Only after that does it drop "." and let ".." remove the component before it. For almost every path nothing is dropped, so the split and rejoin are wasted work. That cost grows with depth, and the file system layers now accept paths of any length. I want a cheap pre-scan that returns the path as it is when no component can be a dot.

The scan looks for a "." that starts a component: at index 0, after a separator, or after a colon. The colon case is needed because a drive-relative "C:." or "C:.." has its first component right after the colon, with no separator. From that dot the scan takes one optional second dot. It returns true if that reaches the end of the path or a separator. Names like ".hidden", "a.b" or "..." therefore do not trigger it. The scan may flag more than it should, for example a colon inside a name. That costs only the old slow path, and the result stays the same. A test should check three things. Deep paths with no dot components come back as they are. ".", "..", "C:." and a trailing "a/.." still resolve as before. Names that merely contain dots stay untouched.